The post-step world-position update has no test for a stale edit cache that holds one more edit point than there are particles. The point past the particle count has no hair to take positions from. It must keep its own world positions, nothing may read past the particle array, and the other points must still update.

The PostStep WorldPositions test exercises edit_keys_update_world_positions only with matching arrays, with and without global hair. Other readers of a point's particle are being made to skip hair 7 under StaleEditCache, for example selection_bounds_of now breaks when edit_point_particle returns null. So the post-step update needs the same check. I still need to confirm that it looks the particle up per point and skips a missing one rather than indexing the particle array by point number. StaleEditCache now copies the record that followed into the poisoned tail, so in a plain build a stray read finds what looks like a live particle. Under ASan, any read there is reported.

In the test, I clear the global-hair flag so the particle-based path runs. I set stored[0] to 99 so a real recompute is visible. I also set hair 7, key 3's world position to 99. I cut the particle side to 7 inside a scoped StaleEditCache and run the update once. The test then pins two things: the earlier point's position is recomputed back to expected, and past[0] still reads 99. That shows point 7 was neither written nor used to read a missing particle.